The plan editor page keeps its own copy of things that other code also needs. It has a private table of weekday captions that several week and month views repeat. It uses plan-flag values that live in the web layer rather than with the stored data. It also needs a local try/catch around date parsing, because parsing a form time for a day outside the calendar's range can throw. I want one shared source for weekday captions and plan flags, and date parsing that fails quietly. The editor's headings, flag choices and time-validation messages should stay exactly as they are.

The editor page builds its day heading from a local `kWeekdayNames` array, Sunday first, indexed by `day.weekday() - 1`. The leader week, personal week and leader month views each keep the same table under the same name. The editor also reads and writes plan flags through `kSharedPlan` and `kPrivatePlan`, which the web data header defines as 1 and 2. These appear in `DefaultFields`, `FieldsOfPlan`, the range check in `CheckFields`, the shared/private cell in `AppendPlanList` and the two radio values in `AppendPlanForm`. Form times go through `ReadFormTime`, which wraps `DateTime::Parse` in a try/catch on `std::exception` and turns any throw into nothing.

The duplication is the problem. Four copies of the weekday table can drift apart. Flag values that describe stored rows belong with the store, not with the web layer's types. The try/catch exists because `Parse` finished through `FromCivil`, and that can throw when the text is well-formed but names a day outside 100-1-1 to 9999-12-31. So `Parse` claimed to return nothing on bad input but could still throw.

My plan is to move the weekday captions into one calendar helper, `calendar::WeekdayCaption`, which takes the weekday number as `weekday()` returns it rather than a zero-based index. That removes the `- 1` from every caller, including the editor's `DayHeading`. The flags move to a store header as `store::kSharedPlanFlag` and `store::kPrivatePlanFlag`. The web data header includes that header and defaults `PlanInput::flag` from it. `Parse` becomes `noexcept` and builds the `DateTime` directly from the civil day, returning nothing when the day is out of range. With that, `ReadFormTime` can go, and `CheckFields` calls `DateTime::Parse` directly. I could have kept `ReadFormTime` as a thin forwarder, but a wrapper that only forwards adds nothing once the parse cannot throw.

The main risk is that the new flag constants must carry the same values as the old ones, 1 shared and 2 private. Those numbers are what the radio buttons post and what existing rows hold, so I need to check the store header against them. `WeekdayCaption` has to map 1 to "日" through 7 to "六". Otherwise every "星期" heading shifts by a day. The leader month header used its own zero-based rolling counter. It has to move to a one-based counter that wraps with `weekday % 7 + 1` so that 7 is followed by 1. For parsing, a well-formed date with a year before 100 now has to come back empty instead of throwing. `CheckFields` then adds its usual "不是有效的日期时间" message for that field.

Other callers still need a look. Any code that relied on `Parse` throwing, or that still names `kSharedPlan` or `kPrivatePlan`, will break or behave differently. A project-wide search for those names and for other `kWeekdayNames` copies is the way to catch them. The view sources that used the `std::array` tables can drop `<array>`.

Tests should cover the following. The day heading for a known Sunday and a known Saturday should read "星期日" and "星期六". The leader month header should run across a month that starts late in the week and wraps correctly. The editor's default and stored-plan fields should still produce flag text "1" for shared. A posted flag other than shared or private should still give "请选择共享或个人。". A start time such as a well-formed date in year 0099 should produce the invalid-date message rather than an exception escaping the page. A time-of-day out of range should still be rejected as before.